Opening a capture in the monitor today replaces whatever frames the window holds, even live ones that were never saved, and a single bad line rejects the whole file. Quitting or clearing also throws away unsaved frames without a word. I want a capture to load its good lines and report the skipped ones, and to open without destroying or mixing with live traffic. I also want a way to write frames to a file continuously as they arrive, and a warning before unsaved frames are discarded, which the user can switch off.

Right now `openCapture` returns a bool and swaps the window's frames for the file's. The header comment says a bad line makes nothing load. Clear and Quit just act: Quit closes this one window and Clear empties it. I'll change `openCapture` to return the `MonitorWindow*` that ends up showing the capture, or null when the file can't be read or has no record. It reuses this window only when the window holds no frame and takes none, meaning it is neither listening nor sniffing. Otherwise it creates a new window. A window showing a capture never accepts live frames. `showsCapture()` reports that state, based on `captureName_`. I'm choosing a separate window over mixing frames into the live table because merging a file into a stream would break the numbering and make it unclear which frames need saving.

For recording I'm adding `startRecording` plus the Record and Stop Recording actions. The session tells the window when writing fails. A checkable "Ask Before Discarding" action is backed by a stored setting. `mayDiscardFrames` guards Clear, and an overridden `closeEvent` guards closing. Quit becomes `closeAllWindows`, so each window asks about its own frames. main needs a live window of its own when a capture was opened and `--sniff` or `--record` is also given. The tests should check that a listening window opens a capture in a different window, even when it is empty. They should also check that Clear asks the discard question, and that answering it proceeds.